The screenshot tour of the catalogue shows the ingredient and nutrient lists, their editors, one ingredient's composition, a mix saved as an ingredient and the groups, but nothing yet of updating compositions from a list file. We want two more pictures. One shows a composition list of footprint factors and lab phosphorus values, read in its window. The other shows an ingredient's composition after that list is applied, with the source of each value. Both must look the same on every run. The shots already in the tour must keep showing the sample database's own values.

Every shot in this tour builds its view against the shared sample database in the tour context, c.db. The read-only shots can do that safely. A composition list that is applied writes values into the database. If I applied it to c.db, every shot taken after it, such as frmpropiedades and the lists, would show the footprint and phosphorus values instead of the sample's. The picture of the list window alone might be harmless. The picture of the composition with sources needs the list actually applied, so it needs a database of its own.

The simplest way to get one is to copy the sample's file into a QTemporaryDir, open the copy with store::Database::openFile, and write the CSV beside it. I could instead apply to c.db and undo afterwards, or wrap the apply in a transaction that is never committed. Both tie the shot to how applyCompositionList handles revisions and transactions, which I would rather not depend on. A copy is isolated by construction.

The copy has to outlive the view, because frmActualizarComposicion and frmproducto_propiedades hold a reference to the database. The shot only returns a unique_ptr<QWidget>, so I bundle the directory, the database and the list path in a shared_ptr. A lambda connected to the view's destroyed signal captures that pointer. The connection and its captured copy go away only when the view is destroyed. destroyed is emitted from the QWidget destructor, after the view's own destructor has run, so the database and the directory are released once nothing uses them. Both shots share this holding helper, "keeping".

The pictures must be stable across runs. The list window shows the chosen path in txtArchivo, and a temporary directory's path changes every time. So I read the real file by clicking cmdLeer, then overwrite the field with a fixed, ordinary-looking user path. The apply gets a fixed timestamp, 2 March 2026 at 7:30, so any date stored with the sources does not drift. I set the ingredient window's title to the ingredient's name rather than leave whatever default it takes. The decimal mark is a comma, which matches values like 0,41 in the CSV. The CSV itself uses semicolons. Its rows cover both kinds of line: footprint rows carry a base and a unit, and phosphorus rows leave those empty. Some codes, such as SORGO and AVENA, may or may not exist in the sample; that still needs a look, and it is worth seeing how the window presents them. The last argument to previewCompositionListFile I pass as true; what it controls I should confirm against its declaration.

The copy and the file write do not check for failure. A failed copy would surface when the view shows an empty catalogue, and that is acceptable in a tour. I should check that the sample's file is fully written before it is copied. If the store keeps pending changes outside the main file, the copy could miss them. The two new shots go after the existing editor shots and before frmpropiedades, under the names frmproducto_propiedades_fuentes and frmActualizarComposicion. These new views rely on the list-file machinery now shared with the price list: the file row and a list error not specific to prices.

What to pin down is that the tour still produces the earlier frmpropiedades and ingredient shots unchanged after these two run. Two runs should also give identical images, with no temporary path and no current date leaking in.